The ticker band sits at the top or bottom edge of the screen, but other windows can be maximised over it or placed under it, so it does not behave like a docked panel. The band should reserve its strip at the screen edge so other windows stay clear of it. On desktops that do not honour such a reservation, first-time users should be told so, in their chosen language, and pointed to Help.

Right now showTicker builds the update cycle and shows the terminal. Nothing tells the window manager that the band occupies an edge, so other windows overlap it. The platform layer is gaining setStrut and honoursStrut. I'll attach a dock helper to the terminal, created with new and tied to the window, which I expect to own it, probably as a child object, so I don't need to keep a member. The helper reserves the band's strip while the band is shown. It follows dockPos and the band's height at each MachLayout, gives the strip back on hide, and stops reserving if the window manager pushes the band away. I prefer this to doing strut work inline in showTicker, because layout changes happen long after the start.

For the notice, I only show it when erstVorbei is false and the platform reports that struts are not honoured. It can't go up right away. Showing the band makes the window manager activate and raise it, and a bubble shown earlier would end up underneath. So I delay it by a fixed 1500 ms on a single-shot timer tied to the terminal, and the text follows Sprache == 2 for German. Tests should pin down the exact sequence of strut calls: top, then bottom, then a taller bottom after a font change, then empty on hide, and a pushed band going back to its edge and reserving nothing afterwards. The scripted platform needs setStrut and honoursStrut added.